Downloading is not connected in the main view. The view has a Pause button and two labels for today's byte count and the reset time, but nothing drives them. A queue saved at last exit is loaded at start-up but does not start downloading, and no download, queue or progress-list commands are registered. The download side should be wired in so that a loaded queue resumes, Pause and the counters reflect the core, and exit shuts running downloads down cleanly.

Right now the view's constructor sets up retrieval, registers its own commands, creates the tools controller and the dialog controller. Nothing owns a download scheduler or the daily byte counter. OnInitialUpdate may load the queue file into the progress list, and nothing acts on it afterwards. OnDestroy saves the queue and clears the progress list. I'll put the download side in its own controller, owned by the view, rather than growing the view further. It gets the Pause button and the two counter labels. It registers its commands and installs the download message handler itself. It is declared before m_pTools, so it is destroyed after the tools, and the view constructor creates it before them. That order matters: the tools controller has to attach to the scheduler, the scheduler needs the tools' hand-off for "DoNotQueue", and the tools need the daily counter. All three links are made in the view constructor once both objects exist.

Ordering inside the two lifecycle hooks also matters. OnQueueLoaded has to run after the queue file is loaded, so that a non-empty progress list starts. The controller sets up the counter in its constructor, before the queue loads, so a resumed queue is measured against today's count. OnShutdown runs after the queue is saved, so it cannot empty the queue before it is written. It must be idempotent, because the destructor calls it again. Tests should pin down three things: a pre-loaded queue starts on OnQueueLoaded, an empty one does not, and the saved queue still holds its items after exit.